Opening a Markdown file from the command line is slower than it should be. The web process and the reader page only start once the delegate begins opening the file, which is after startup has already installed the commands, the menu and the titlebar. That work could overlap with the web process starting. When a file is named on the command line, the reader page should begin loading as early as possible in startup. There is also no timing trail for launch. Each stage of startup should be logged, so that the time to the first window can be followed and improved.

Right now the startup handler in QuillmereApp::run installs the commands, the document action routes and the titlebar's leading menu button factory. Nothing reader-related happens until AppDelegate::applicationDidFinishLaunching walks the command-line files and calls open(), which calls MarkdownReader::prepare() if no documents exist. So the web process only starts after the commands and menu are built. The fix is to call MarkdownReader::prepare() at the top of the startup lambda, and only when the command line names something to open. I'll also record LaunchLog steps around it: "reader page requested" and "commands and menu installed". Startup runs only in the primary instance, so a second invocation that forwards its files to a running app never prepares a page.

I don't want to prepare unconditionally. A bare launch would then start a web process for a page that is probably discarded later, so I gate it with a small namesAFile(argc, argv) helper. It skips empty arguments and anything starting with '-'. It accepts an argument that is a regular file, or one that platform::commandLinePath resolves to a regular file, which covers file URIs. It uses the error_code overload of is_regular_file so that bad paths don't throw. A folder doesn't count, even though the delegate still passes folders on to produce an error. Preparing for that case would just waste a page. The lambda now captures argc and argv by value, and argv outlives run().

open() already guards with documents().empty() before calling prepare(). Whether a second prepare() call while one is pending is harmless still needs a check in MarkdownReader itself. The delegate test for the first window taking the prepared page should keep passing. A useful new test would pin namesAFile: it should return true for an existing file or file URI, and false for options, missing paths and directories.